The control library provides no sortable list box class that dialogs or code can create by window class name, even though check list boxes, trees and grids are already available that way. A sort list box should be registered alongside the other controls under the RKCC2_CLASS_SORTLISTBOX name, and its helper classes should be cleaned up on unload so nothing stays registered.

This file keeps a table, kClasses, that pairs each public class name with a redraw style, a window procedure instantiated from CCtlWnd::OuterWindowProc for the matching C++ control type, and a flag. Registration probably walks this table, and UnregisterControlClasses walks it again and calls UnregisterClassW for each entry, then calls the edit and arrow-button cleanup helpers. To expose CRKSortListBox, I add an entry for it next to CRKCheckListBox, which is its closest relative. I use kPlain like the check list box does, because a list box probably handles its own painting. That means including lists/SortListBox.h. The control probably creates its own helper windows, such as a header or sort buttons, with their own classes. That is like the edit controls and the arrow button, which have their own unregister helpers. So I call UnregisterSortListClasses from UnregisterControlClasses, and that function and the RKCC2_CLASS_SORTLISTBOX constant have to exist in the sort list box files and the public header. I still need to check whether those helper classes are registered lazily or in the main registration path. A test should create a window of the new class, check that it works, and then confirm that after unregistering, the main class and its helper classes can be registered again without an error.